The SQLite reader and the PostgreSQL reader each carry their own code for reading dates, date-times and times of day out of column text: a digit reader, a time-of-day parser and a date check. The copies have already drifted apart in what they accept, and any fix to one has to be repeated by hand in the other. I want one shared piece of parsing that both readers use. Each must keep reading exactly the forms it reads today, so that stored SQLite text and the server's ISO output come back as the same QDate, QDateTime and QTime values as before.

Both readers work the same way today. The SQLite side has `number` and a `timeOfDay` that takes "hh:mm", "hh:mm:ss" or "hh:mm:ss.f...". It is strict: a character that is not a digit anywhere in the fraction fails, a lone trailing dot fails, and hours, minutes and seconds are all range-checked. The PostgreSQL side has `digits` and its own `timeOfDay`. That one requires seconds, stops reading the fraction at the first non-digit and only rejects hours above 23, with a comment about 24:00:00. Each side's `parseDateTime` then repeats the same tail: reject negative parts, build a QDate, reject an invalid date, parse the optional time, and write both outputs.

I can't simply keep one parser and drop the other, because the rules really differ. Folding the server's leniency into the SQLite path, or the SQLite path's strictness into the server path, would change which values read as null. So the shared code takes a mode that names the source of the text, Stored for SQLite and Server for the server. Each caller keeps the part that is specific to its format. SQLite keeps its blank trimming, one- or two-digit month and day, and the blank or "T" separator. PostgreSQL keeps its fixed positions and its scan that stops the time before a zone sign or blank. Both then hand year, month, day, a time pointer and its length to one shared function that checks the date and the time and fills in the outputs. The digit reader moves into the shared code too, and both files pull in the names with using-declarations, so `digits` replaces `number` on the SQLite side.

The edge cases are in what the callers now pass. On the SQLite side, when there is no time part, `i` equals `n`, so the length works out to -1 with a null pointer. The shared function has to treat a null time as midnight without looking at the length. On the server side `end` now sits outside the branch and starts at 11, so a bare date passes length 0 with a null pointer. The server path also passes the results of `digits` directly, which may be -1, so the negative check on year, month and day has to live in the shared function, because that caller no longer does it. The SQLite `part` lambda can still return -1 for month or day, which the shared check also covers.

The time-column paths also call the shared `timeOfDay` with the matching mode. After that, both still drop the fraction down to whole seconds as before.

I should also look for any other code in the project that still calls the old file-local functions. They lived in anonymous or file-level scope, so probably nothing else does, but it is worth a search.

Tests should pin down each mode separately. For Stored: "hh:mm" is accepted, a trailing "." is rejected, a non-digit in the fraction is rejected, minute 60 is rejected, and "T" and blank separators both work. For Server: seconds are required, a fraction ending in a zone reads, and hour 24 is rejected. For both: a bare date gives midnight, an impossible date such as February 30 gives false, and a fraction longer than three digits keeps only milliseconds.